The CRecord constructor is changing: it no longer takes the card object as its second argument. Instead it takes the encoder-side finisher second and a set of roles third, and those roles come from the card. This test fixture still builds the engine the old way and holds a raw, never-freed CFolderCard pointer. It needs to be updated to the new constructor so it compiles again, and the fixture should own its card.

Today the fixture's SetUp news a CFolderCard into a raw member pointer and hands that pointer straight to CRecord, along with the MP4 writer and a CNoteFinisher. The constructor now wants the writer, then the finisher, then the card's Roles(). That means the engine probably no longer takes ownership of the card. If the card stayed a raw pointer, it would leak. So I make m_lpCard a std::unique_ptr<CFolderCard> and pass m_lpCard->Roles() as the last argument. The other test files get the same treatment.

Order matters once the card is owned here. The record holds roles taken from the card, so the card must outlive the record. Members are destroyed in reverse order of declaration. Declaring m_lpCard before m_lpRecord and m_lpPorts means the ports go first, then the record, then the card. Notify(kCard) keeps working through the smart pointer, and the existing tests should pass unchanged. There is no new behaviour for them to pin down.